While a link waits for bytes to arrive or for its output to drain, every look at the port fetches both the input and the output queue counts, yet the wait only ever uses one of them. On a host where each count takes its own system call, every look costs twice what it needs, and these looks repeat many times inside tight time-outs. Each wait should ask the host only for the count it cares about. Time-outs, stall detection and results for unbound ports or failed queries must stay exactly as they are now.

Today waitFor builds a full host::QueueCounts on each pass through queryBound, which calls HostOf(link).queryQueues. The done predicate receives the whole struct. The stall bookkeeping then picks inQueue or outQueue depending on wait.kind, and uses 0 when the query was unknown. So the code already knows which single number matters, but it asks the host for both. On the POSIX host the two counts come from different ioctls (FIONREAD and TIOCOUTQ), so a combined query probably costs two calls where one would do, and it does so on every look, including the fast looks near a deadline.

The fix belongs in the host interface. I will add a virtual call that takes the wait kind and returns one count. Its default goes through queryQueues and picks the field, so every existing host keeps working untouched. The POSIX host overrides it with a single ioctl chosen by kind and clamps a negative reading to 0. The pass-through host that wraps another one has to forward the new call to its inner host. If it did not, it would fall back to the default, which calls queryQueues, and the saving from the inner host's override would be lost. The POSIX satisfied() check can reuse the same helper, so the kind-to-ioctl mapping lives in one place. I considered keeping queryQueues and caching its result across passes, but the counts change between looks, so caching would be wrong.

In this file, queryBound takes the kind and fills one uint32_t, and the predicates become plain functions of that count. waitOutputEmpty tests outQueue == 0. In TimedRead the min against count was pointless, because min(count, inQueue) >= count holds exactly when inQueue >= count, so it reduces to that comparison. The algorithm include can then go. The case count == 0 still succeeds immediately, as before.

Edge cases keep their current behaviour. An unbound port returns false before any host call. A failed query is treated as unknown, so done is not consulted and queued is 0. The stall counter still compares queued with the previous pass, and the deadline is still checked before each query.

A test should use a counting fake host and check that an output-empty wait asks only for the output count and a read asks only for the input count. It should also check that a fake host that overrides only queryQueues still gets correct results through the default, and that a failing query runs the wait to kTimeout. It should also check that a read of count bytes finishes as soon as the input count reaches count and not before.